The fake game test helper still defines a fixed, ordered list of start-up calls (window, input, mouse and speech steps) that tests no longer appear to need. A stale list of expected calls misleads readers about what start-up does, so it should go.

Next to `FakeGame`, the helper declares `kStartUpSteps`, an inline const vector of twelve call names. It runs from "window.setScaleMode" through the mouse setup to "speech.create". Its comment says these are the start-up calls before a new game, in order, and that each one that fails is skipped. The list sits in a header, so it is compiled into every test that includes it. If it has fallen out of use, it quietly drifts away from the real start-up sequence.

I plan to delete the constant and leave the rest of `FakeGame`, `SoundsFolder` and `fake::Trace` untouched. Before that, I still need to search the project for any test that reads `kStartUpSteps`. The compiler will flag any remaining reference, and such a test would need its own expectation. Nothing new needs testing. The build and the existing suite passing is what confirms the removal.